The name of a per-run model folder (prefix, run id, underscore, app id text) can only be produced inside this file's internal path helper. Other code that needs to recognise or build these folder names has to rebuild the format itself, and copies can drift apart. The naming should be available in one place to any caller.

Right now FolderOfRun joins runFolder with a name it builds inline from kRunFolderPrefix, the run id, "_" and AppIdToText(appId). That format lives only inside an internal helper, so anything else that needs just the folder name has to duplicate the concatenation. Nearby code such as KeptOutOfRunFolders and RemoveStrayRunFolders probably matches on these names too, so a mismatch would mean folders that are wrongly kept or wrongly removed. I'll pull the name-building into a non-internal function, RunFolderName(runId, appId), and have FolderOfRun call it. That way the path and the bare name cannot disagree.

The function also needs a declaration in the matching header so other callers can reach it. After that I should look for hand-built copies of the format elsewhere and switch them over. A test should check that RunFolderName gives the prefix, run id, underscore and app id text in that order, and that FolderOfRun is exactly runFolder joined with that name.